A building file can already name a design code (for example GB 50010, with a seismic grade and a structure type), but the building check ignores it. Members are still rated only by their governing capacity row, and "failing" means only "ratio above 1". With a design code set, each member should get a full design verdict under that code. Failure and the count of failing members should follow that verdict. Members should be listed worst first, so engineers see code non-compliance and not only capacity exceedance.

Today MemberCheck carries the governing row, the axial ratio, and counts of rows rated and rows exceeding. BuildingCheck::failing counts members whose governing row exceeds 1. The parsed design settings from the building file do not reach the result at all. I want BuildingCheck to keep the file's BuildingDesign as an optional value. Each MemberCheck gets an optional design::GbMemberVerdict. I'm adding a single predicate, MemberCheck::fails(), so that the failing count, the table and the JSON all agree. It uses the verdict when there is one and falls back to governing.exceeds() otherwise, so files without a design code behave as before.

The verdict should come from the same data as the capacity check. That means the member's rows with the AMP_P, AMP_MX and AMP_MY force factors applied, turned into combinations on the member's section surface. A rule's own position overrides the file-wide setting. A section whose facts can't be derived for design should throw InputError naming the rule, in the same way surface failures already do. Member ordering changes only when a design code is present: failing members first, then by utilisation of the governing check. A failure with no value counts as infinitely severe. I'll document that on check_building.

Downstream, the table gets four extra columns (verdict, governing check, its combination, utilisation). The summary line reads "设计验算不满足" in place of "比值大于 1". The JSON gains DESIGN_CODE and a per-member DESIGN object. Tests should pin down that a member under ratio 1 that fails a code check counts as failing. They should also check that factors reach the verdict, that the ordering holds, and that output without a design code is unchanged.